Writing a large document or sentence as CoNLL-U text currently runs straight through. Nothing can stop it partway, so a Ctrl-C or other interruption from the caller waits until the whole text is done. That is a real wait for a sentence of tens of thousands of words or for a document of thousands of short sentences. We want to_conll on Document and on Sentence to reach an interruption point about every thousand lines, in one long sentence and across many short ones. A stop must leave the document unchanged, and a later call must still produce the full, identical text.

Today Document::to_conll and Sentence::to_conll build the string in one uninterrupted pass. The project already has an interruption mechanism in lintara/interrupt.hpp, with an InterruptionCheck that installs a callback. The Python side probably routes its signal checks through it: ResultLooks now calls PyErr_CheckSignals via lintara::detail::run_python. The CoNLL writer should pass such a point at a steady rate, about every thousand lines. The count has to be lines written, not sentences. Otherwise one huge sentence would never yield, and many tiny sentences would yield too rarely or too often. The header comments on both to_conll declarations should say this and state that a stop changes nothing. Sentence::to_conll simply behaves "as Document::to_conll".

The main edge case is a check that throws. Writing only reads the document, so the exception can propagate and discard the partial string, and the document stays unchanged. A second call must then give the same full output. Any per-call counter has to start fresh so the second call is not skewed by the first.

For the test I build two documents. One is a single sentence of 20000 words, the other has 2000 sentences of 10 words each. I cover three cases with an std::function table: the long document, its one sentence, and the short document. First, a counting InterruptionCheck records how many points are reached and captures the whole text. I require at least kWords / 1024 points. Second, a check throws a local Stopped type at about half the counted points, and EXPECT_THROW confirms it. Third, with no check installed, the output must equal the first run's text exactly.